The grid analysis is slow on short year spans. Each task covers a fixed handful of cells, and when a cell holds only a few months of data the handover of tasks between threads costs about as much as the work itself. The wanted outcome is that short spans use the threads well, with results unchanged.

Right now every task the analysis loop hands out takes a fixed kCells of 8 cells, and the batch window is 2 × threads, or 1 when there is a single thread. A cell's cost grows with data_.nmon, so a short span gives very light cells. Handing over 8 of them is dominated by the pipeline's own overhead, and a window of only twice the thread count probably leaves threads idle between batches. I'd rather size tasks by work: roughly 12000 months of cells each, so std::max(8, 12000 / data_.nmon). The floor of 8 keeps long spans as they are. Because nmon is 12 × (iyr2 − iyr1 + 1), it can't be zero. I'll also widen the window to 4 × threads so more tasks are in flight. A single thread still gets a window of 1.

One thing to check is that larger batches still fit the CellBatch objects, which are built from data_.nmon alone, and that nothing else assumes 8 cells per batch. The last batch before ncells will often be partial now, so it has to be trimmed correctly. Tests should confirm that the output is identical for short and long spans across several thread counts.